When the user ticks the exact RR shown beside an approximate slider dyad, the choice is lost. Saving, restoring or undoing the design drops it, because the file keeps only the synthesized dyads and indexes the chosen pair into them alone. The ticked exact RR, and the mechanism built from it, should survive saving, loading and undo.

Today toJson writes the "dyads" array and a "chosen" list of 1-based indices. readJson rejects any chosen value above d.dyads.size(). An index that points at a first-pass alternative therefore has nowhere to live. On load it would be reported as out of range, and the mechanism falls back to nothing. The DesignFile struct now carries an alternatives vector, and chosen indexes dyads followed by alternatives. I keep that single flat numbering rather than adding a separate flag per chosen entry. Old files then still read unchanged: an empty alternatives array keeps the bound at dyads.size(), and the existing indices mean the same thing.

In this file I write "alternatives" with the same writeDyads helper and the same maximumDyads limit. On reading, I fetch "alternatives" before "chosen" and widen the upper bound to dyads plus alternatives. The lower bound of 1 and the integer check stay as they are. Capture, restore and the undo-step text handle the flat numbering elsewhere. A test should round-trip a pair that includes an alternative, and it should check that an index just past dyads plus alternatives is still rejected.